The CUPS print surface builds one kind of document for every queue, whatever the queue's driver actually accepts. Label printers that take raster directly, either PWG raster straight to the device or CUPS raster into a driver filter, should get raster. Every other queue should get PDF. A caller also needs a way to turn raster documents off and force PDF. Whichever format is sent, dots and stretched pictures must still land on the exact device pixels in exact colours at each resolution. It must also be possible to check afterwards which format a job was submitted in.

The surface currently lays out a single document type from what it learns in `pageSetupOf`, meaning the page size, dpi, margins and media. Nothing in that setup looks at which document formats the queue's driver takes. In the tests, the dot test loops over three queues (Label-300, QLS-4100-Xe and Label-1200), each at its own dpi. The stretched-picture test makes one run on QLS-4100-Xe at 1200 dpi. Neither test asserts anything about the submitted format, because only one path exists.

On the production side, I am giving `pageSetupOf` a `rasterDocuments` flag. When the flag is set, it asks `routeForQueue` for a `DocumentRoute`, and `document()` hands that route to `makePrintDocument`. The result is a `PrintDocument` rather than a fixed `LabelDocument`. This has a knock-on effect: `scale()` can no longer read the dpi from `m_doc->page()`, so I keep a copy of the page in `m_page`. I am also adding a `plotRow` override for the pixel unit, so whole rows go to the document in one call. The test side has to keep up with this, because correct pixels on one path say nothing about the other.

For the dot test, I add a format field to each case and extend the table. The three existing queues run with raster. A new Label-Raster queue at 600 dpi covers the driver-filter route. QLS-4100-Xe and Label-1200 also run again with PDF. Each iteration calls `setRasterDocuments(c.format == kRaster)` and, after printing, checks `lastSubmission().format` against the expected constant. The format constants are shared pointers, so comparing `c.format == kRaster` by identity is fine. The check against `lastSubmission().format` is probably a string comparison by content, which I should confirm so `EXPECT_EQ` doesn't end up comparing two `const char*` addresses. `SCOPED_TRACE` needs the format as well as the queue name, because the same queue now appears twice.

The stretched-picture test becomes a loop over raster and PDF. One subtlety matters here. The test deliberately fills the caller's pixel buffer with white after `drawPicture`, to prove the surface copies the picture. Without a fresh copy, the second iteration would draw an all-white picture. So each pass copies `pixels` into a local `drawn`, draws from that, and clears that. The `wrong` counter and its final `EXPECT_EQ(wrong, 0)` move inside the loop, so each format is judged on its own and a failure is attributed to the right one. The body's assertions stay the same: the painted bounding box sits at (600, 300) to (4379, 5039) within one dot, and each picture pixel's 60-dot block, one dot in from its edges, is exactly its colour.

For edge cases, the comment that the PDF path is for "every other queue" means PDF must still produce identical device pixels after the server rasterises it. The test demands that, so any softening or colour management in the PDF path would show up here. The near-primary colours in `kPrintColors` (0x0000FE, 0x00FF01, 0xFE0000) are the likeliest to drift in either route, and the dot checks cover them. Resolution must match too, and `page.resX` is checked against the case's dpi for both formats.

What the tests should pin down is that the format follows the surface setting and the queue's driver, and is visible through `lastSubmission()`. They should also show that raster and PDF are indistinguishable on the page at 600 and 1200 dpi, with raster also exact at 300 dpi and on the driver-filter queue.